A message box that opens just as the game window is opening ends up in the wrong place. The box is positioned beside the game window before the window manager has put that window where it belongs, so once the window settles, the box is left stranded. Dialogs should stay placed beside the game window even when the window moves after they appear.

Today PlaceBoxNowAndSettled calls PlaceBox once right away, then again on a zero-delay QTimer::singleShot once the box has settled its final size. Both calls use the parent's geometry as it stands at that moment. If the box is requested while the game window is still being mapped, the window manager may move that window afterwards, and nothing re-places the box. The cause is timing, not the placement math, so a longer delay would only be a guess. I'd rather react to the real event. I can take the parent's top-level QWindow and connect its xChanged and yChanged signals to PlaceBox, with the box as the context object so the connections end when the box is destroyed.

This function can run more than once for the same box, so I'm marking the box with a "placedOnMoves" property to avoid piling up duplicate connections. A box with no parent, or whose window has no native handle yet, gets no move tracking and keeps its current behaviour. A test could move the parent window after the box is shown and check that the box follows it. It should also call the function twice and check that each move triggers only one re-placement.